Two things need fixing in the label placer. The greedy pass is slow with many labels, because every candidate position queries the anchor and visible-label grids again. The "same as last call" shortcut can also misjudge whether a background's initialisation changed. Placement should get faster with results unchanged bit for bit, and an unchanged frame should be answered exactly as before.

In the greedy pass, each candidate of a label is tested on its own against the anchor grid and the visible-label grid, and a label can have up to twelve candidates. All those candidates lie within one region around the anchor. So I give ShapeCache a per-shape span covering every non-NaN candidate bound and the origin. Then I gather the nearby anchors (skipping the label's own) and the visible rects that overlap the span grown by m_halfGap (skipping its own) once per label, and test each candidate against that short list. The viewport check and the `checked` bit caching stay per candidate. The outcome has to match what collectBlockers would decide. I reserve m_nearVisible in layOutGrids so it never reallocates in the loop.

Separately, isSameAsLastCall compares isInitialized() against m_read[i].status. That status probably holds only one reason, so a request that is both uninitialised and bad in another way may not read as NotInitialized. I record the flag itself in keepRequests. A fuzz test should check that a fresh placer agrees bit for bit and that an unchanged frame gets the same answer.